Block answer controls accept origin and hot-point coordinates at the far ends of the integer range, whether a page script sets them or a project loads them as text. Such values reach the page's painting and hit-testing unchecked. A reader who paints, zooms or clicks the page can then hit overflow or misbehaviour. These coordinates should be held to a range the page can draw and hit-test, so extreme inputs degrade gracefully instead of breaking the page.

TCtrlDBBlockA describes HotPointX and HotPointY as read-only text properties. TCtrlDBBlockB does the same for OrgPointX, OrgPointY, HotPointX and HotPointY. All of them use the TTextInteger codec, so loading them goes through ParseInteger and accepts any int. The block's SetOrgPointX and SetOrgPointY setters store the value as given, so script assignments are unchecked too. The text path likewise stores raw ints. Clamping downstream in every paint or hit-test would scatter checks, so I'd rather bound the value where it enters.

I'm adding a TTextCoordinate codec next to TTextInteger. It writes with WriteInteger and reads with ParseCoordinate, and I'm switching the origin and hot-point registrations to it. DstPoint and Multiple stay on TTextInteger and TTextBool, since DstPoint looks like an index rather than a position. I still need to confirm that ParseCoordinate clamps the same way ClampCoordinate does, so that text and script inputs agree. The test should drive a block through a script that sets OrgPoint and then OrgPointX := 2147483647 and OrgPointY := -2147483648. It should paint at several zooms, animate and click, and the page should survive without overflow. Writing the clamped value back as text should round-trip unchanged.